The "unrelated" row in the ClassicConnectedMoves table test uses a position that does not match its move. Every other row gives the position after the listed move, but this one still has the pawn on f2 after "f2f3". The row should test a real, unrelated pair of moves.

In TableOfCases each row holds a FEN with black to move, the move just played, a follow-up threat, the expected connected result and a note. The other rows share a convention: the FEN is the position after the move. For example, after "g1f3" the knight is on f3, and after "f3g5" it is on g5. The "unrelated" row breaks this. Its FEN still has white pawns on f2, g2 and h2, so "f2f3" is applied to a position where f3 is empty and f2 is occupied. The row expects false, but it may get false because the moved square is empty rather than because the two moves are unconnected.

I will fix the FEN and keep the move strings, so the note "unrelated" still fits. The pawn goes to f3, and g2, h2, queen, king, knight and rook stay where they are. I checked that "h2h4" is still legal: h3 and h4 are empty. A pawn on f3 attacks e4 and g4, not h2, h3 or h4, and it blocks no line to them. So the expected false now comes from a genuine lack of connection, which is what this row should pin down. Other code probably needs no change.